Printing a photo window only ever gives what the window shows. Each screen pixel is printed at its physical size on the screen. The drawing cannot be printed from the photo at its own resolution, which matters because the shown picture is usually much smaller than the photo. It also cannot be scaled to fill the page. I want the print and preview dialogs to offer a choice of size (as shown or full resolution) and of placement (screen size from the top-left corner, or fitted to the page). The preview should follow each change. Stopping a long full-resolution render should print nothing.

Today CKolviraView::PrintPages begins a painter on the device. It scales that painter from screen to device units using ScreenToDeviceScale and ScreenDpi. It then calls DrawInDevicePixels with ShownPicture() and ShownPictureRatio(). PageCount is always 1, and there are no printing options, so the page is always the shown picture at its on-screen size. The save path is gaining a full-resolution rendering through FullResolutionPicture, and the printing framework is gaining the hooks MakePrintOptions and PreparePrinting. The view needs to use both.

MakePrintOptions returns nothing when there is no photo. Otherwise it builds a shared options widget, MakePhotoPrintOptions, around printChoice, passing the shown size and the photo size so the labels can state them. PreparePrinting runs the stoppable full-resolution render up front, and only when full resolution is chosen and a photo exists. A null result means the user stopped it. The framework then reports that nothing was printed and does not print.

In PrintPages I keep the old path unchanged for the plain case: shown picture, no fitting. For the other cases I draw an image into a target rectangle. When not fitting, the target is the picture's on-screen size. I compute it from the shown picture divided by its ratio and multiplied by the device scale, so a full-resolution print covers the same area on paper as the window does, just with more pixels. When fitting, the target is FittedRect of the printed image's size within the device's width and height. The new test expects the fitted picture centred within the margins. Smooth pixmap transform matters because both paths resample.

PrintPages calls the non-stoppable render, which should return the kept result from PreparePrinting. This only does real work for a caller that skips preparation. That is worth checking in the cache behind fullResolution_. A test should check four things: fit-to-page centres the ink inside the page margins, full-resolution printing matches what kolvira-render draws, the default still prints as shown, and Esc during preparation prints nothing.